Large runs reach a much higher peak memory than they need to. While the report pages are written, the process still holds all of git's diffs for the changed files, which can each be as large as the index page. On glibc, the heap also keeps growing as one large text after another (LCOV files, diffs, pages) is allocated and freed, instead of giving that memory back. The peak should track the largest single text still in use, not the sum of every large text seen so far. This matters on big repositories and memory-limited CI machines.

In `run_root`, `repo_diffs` is a stack local. The background `changes` task fills it through `ask_ahead`, and `build_report_snapshot` reads it. It then stays alive through `write_reports`, even though the snapshot already holds every figure and changed line by that point. `outcome.coverage` is cleared before writing, but the diffs are not. I move `repo_diffs` into a `unique_ptr` and give the lambda a raw `diffs` pointer rather than a reference capture. Then I can `reset()` the diffs right after the snapshot is built. Before resetting, I wait on `changes` if it is still `valid()`, because the background task writes into that object. If the snapshot never called `get()`, freeing the diffs under a running writer would be a use-after-free. A plain local in an inner scope would not work, since `changes` is declared after `repo_diffs` and would outlive it.

Freeing alone does not return the memory on glibc. An allocation above the mmap threshold is served by mmap, and freeing it goes back to the system. However, glibc raises that threshold dynamically to the size of each such block freed, so later tens-of-megabytes texts land in the brk heap and the peak accumulates. The fix is to pin `M_MMAP_THRESHOLD` with `mallopt`. Setting it explicitly also disables the dynamic adjustment. I choose 4 MB, which keeps small and medium blocks in the heap and sends large texts to mmap. This belongs in the platform header, guarded by `__GLIBC__` and a no-op elsewhere. It is called first thing in `main_entry`, before any large allocation and before threads start.

Alongside this, the page writer should stop holding the whole body. It should hold only a bounded prefix until `ok` is known, then spill the rest part by part. A test should check that the written page matches the old output, both for bodies below and above the held limit, and that a failed `Replacement::begin` surfaces as the error.